The application's temporary directory lives in the shared temporary folder. Today it is checked once by path: no link, a folder, ours, closed to others. All later work on its contents then goes by path again, so a name swapped for a link in between can send cleanup, listing or folder creation somewhere else. The check also ignores whether the folder's parent lets other users rename entries. I want the folder trusted only when its parent is ours or root's and closed to others (or sticky). Once opened, all work on its entries should stay inside it and never follow a link.

Right now `DPrivateDir` is a pair of static helpers. `check` calls `lstat` on the path and rejects a link, a non-folder, or a folder owned by another user. Only when group or others have write bits does it open the folder with `O_NOFOLLOW`, confirm through `fstat` that device, inode and owner still match, and `fchmod` it to 0700. When the mode is already tight it returns right after the `lstat`. It never looks at the parent, and it closes whatever it opened. Any caller that then lists, empties or creates things inside the folder does so by path again. The check proves something about the name at one moment, not about what the later operations will reach.

The cause has two parts. First, a parent that others may write into, and that is not sticky, lets someone rename our folder away and put their own in its place. A parent owned by someone other than us or root gives them the same power. Second, every later operation resolves the name from scratch. I can't fix this by checking harder by path. The checked folder has to stay open, and the work on its entries has to go through that descriptor.

So the checking moves into one routine that returns a descriptor. It splits the path into parent and name, taking "." when there is no slash and "/" when the only slash is at position 0. It opens the parent and uses `fstat` to require an owner that is the effective user or root. It also requires no group/other write bits unless `S_ISVTX` is set, so a sticky /tmp still passes. It `fstatat`s the name without following links, opens it with `openat` and `O_NOFOLLOW`, and compares device and inode. Then it checks the owner and tightens the mode if needed. `check` becomes this routine plus a close, so both paths apply the same rules. I also need a small `because` helper for the repeated "what: strerror" messages.

The class gains a descriptor member, a constructor and destructor, and no copying. `open` and `close` manage the descriptor, and three operations work through it. `list` reads entries through the descriptor. That needs a `listDirectoryAt` in the platform layer that reopens "." through `openat`, because `fdopendir` takes ownership of the descriptor it gets. `remove` refuses an empty name or one containing '/'. Otherwise it recurses: `fstatat` without following, `unlinkat` for non-folders, and for a folder `openat` with the same no-follow flags, emptying it through its own descriptor and then `AT_REMOVEDIR`. `makeFolder` uses `mkdirat` with 0700. On `EEXIST` it accepts only a real folder owned by the user and refuses a link or a file.

The edge cases are races and leftovers. An entry that disappears (`ENOENT`) at any step counts as removed. If a folder is replaced by a link or file between the stat and the open, so `openat` fails with `ELOOP` or `ENOTDIR`, I unlink that entry itself rather than anything it points to. A failure inside the recursion stops the walk, closes the inner descriptor and reports the errno. Callers that clean the temporary directory or make transaction folders still need a look so they use the open instance instead of paths. Each of them has to filter for the names it made itself.

Tests should pin several cases. A temp path that is a link leaves the target untouched, with not even a lock file written there. Cleanup removes only the program's own entries and keeps unrelated files. A parent writable by others, and not sticky, is refused. A folder swapped for a link during emptying is not followed. A transaction folder that is a link is refused, and another user cannot lock us out.